XML escaping, `_xHHHH_` decoding, unescaping and double formatting sit inside the xlsx package helpers, and the reference policy keeps its own copy of an unescaper. Other formats, such as the .xls reader, need the same text handling. Put it in one shared place every XML-handling format can use, so all of them escape and read text identically.

This header in the xlsx namespace declares appendEscaped (the five XML escapes plus `_xHHHH_` for control characters and `_x005F_` protection), decodeXstring and formatDouble. The reference policy includes xlsx/xml_util.h only to reach appendEscaped, and it has a private unescape for entities and character references. Keeping these in xlsx ties every other XML producer or consumer to the package code, and leaves two unescapers that could drift apart. I'll move the declarations to a new text/xml_text.h in ss::xml and have this header include it, so the other helpers here still compile.

I'm splitting plain escaping from cell-text escaping. appendEscaped handles only XML escapes. appendXstring adds the `_xHHHH_` layer, and in attributes it drops the control characters other than tabs and line breaks because they cannot be carried there. The reference policy's escape must call appendXstring so its output still matches the reader's capture. Callers of xlsx::appendEscaped, decodeXstring and formatDouble need a look and will probably need the xml:: names. Tests should pin down a carriage return written as &#13;, attribute line breaks and tabs as character references, protection of a literal `_xHHHH_`, decoding of surrogate pairs, and unknown entities left as they are.